The test suites repeat the same small chores by hand in many places. They build a flat one-colour picture with a QImage, a fill and a save. They push a file's modification time forward or back by opening it and calling setFileTime. One suite even keeps its own private helpers for both. The copies drift: some check that the open and the time change worked, and some do not. The comment blocks are also wrapped at a narrower width than the rest of the code. I want one shared way to do each chore, used everywhere, so the tests read shorter and behave the same.

Today the viewer tests make their pictures inline. The fixture builds four 64×48 RGB32 images and fills each with colourOf(i). The format test builds Grayscale8 images in two greys and saves them at quality 30. keysOfTheView fills a 1600×1200 white image. The reload test keeps a QFile around, opens it ReadWrite after Hostile::write and sets its modification time three seconds ahead. The thumbnail-cache tests define their own local plain() and setTime() in an anonymous namespace. The board tests and the app tests each have their own open-and-setFileTime blocks. The app tests' block never checks whether setFileTime succeeded.

The cause is simply that no shared helper exists for either chore, so each file grew its own. I will put a picture maker beside the other picture makers in Hostile, since those already produce test content. It takes a size and a colour, with a format that defaults to RGB32 so the Grayscale8 case can still ask for its own. I will put the time setter in TestFiles, next to writeFile and peakMemoryKb, because it acts on a file on disk. I could promote the thumbnail suite's local helpers as they are, but their names are too generic for a shared header. Its setTime also uses QVERIFY, which only works inside a void function. The shared version has to report failure in a way that still works when called from a fixture. I need to check how it does that before I rely on it.

The edge cases are small but real. The grayscale test must still get a Grayscale8 image and still save it with quality 30. Its QVERIFY on the save stays where it is. The reload test's comment said the later time must hold "whatever the clock's grain". The shared setter still takes an explicit time, three seconds ahead here, so that guarantee stays. Most call sites set a time on a file they just wrote. The app test is different: it opened its .lumo-part files WriteOnly to create them and then set the time. The shared setter must therefore create a missing file, or those leftovers will never exist. I need to confirm that the helper opens in a mode that creates the file.

In the viewer file I am also dropping companionsNamed, together with the Companions include it needed. That test set a companion-summary callback on the viewer and checked panel 2 for " p1.jpg +CR2 +XMP " and " p2.jpg ". I should make sure that behaviour is still covered somewhere, or decide deliberately that it is not needed. I also want to confirm the include is not used anywhere else in the file.

Beyond the helpers, I will rewrap the long comment blocks in these test files to the wider line length the code already uses. This is purely cosmetic. The thumbnail suite gets a using-declaration for plain so its many calls stay short. The app suite calls setModified unqualified, so it needs a matching using-declaration or an equivalent.

For testing, the suites themselves are the check. Each one must behave exactly as before: the pictures have the same sizes, colours and formats, and the times move in the same direction by the same amounts. A failed time change should now fail the test at every call site, which is stricter than before in the app test.